The per-server commands endpoint (GET /api/servers/{serverId}/commands) always returns an empty array, because bots did not exist when it was written. Now that servers can have member bots with slash commands, clients need that endpoint to list the real commands so users can discover and run them.

In the servers routes, the commands route is a placeholder. It calls ServerAccess::require on the serverId and the requesting user, then returns an empty QJsonArray. The comment above it lumps it in with "messages, bots and voice rooms" that do not exist yet. Bots now exist: the demo seed creates bots with commands and adds them as server members, and a separate CommandsApi is appearing. So this stub would shadow or conflict with the real handler. I am removing it here rather than filling it in, because command listing belongs with the bot and command code, not in the server routes. I am also narrowing the comment to say only voice rooms remain unimplemented, since the voice-state stub stays.

The new owner of the route probably has to keep the same path, keep the authenticated-member check, and keep the 404 behaviour for non-members. A test should confirm that route is registered exactly once. It should also confirm that a member of the demo server gets the seeded commands, including both bots' /echo, and that a non-member gets the same refusal as before.